Instrument and file names that mix scripts look wrong. A name such as a Japanese word followed by " 1" switches entirely to the fallback face, so its Latin part loses the theme's font. Our tests cannot catch this, or a name drawn as empty boxes, because they only check which font the look-and-feel returns, not what it actually draws. Labels and popup-menu items should draw CJK characters in a face that has them and leave Latin characters in the label's own font. A menu item should also show its full name within the width it measures for itself.

Today the glyph-fallback tests ask the look-and-feel which font it would use. The label test calls getLabelFont and checks three things: the face is one of glyphFallbackFamilies, the height matches, and the face's outlines for the name's distinct characters are all different, so that no two collapse into the same missing box. The menu test subclasses EditorLookAndFeel to capture whatever getPopupMenuFont returns during drawPopupMenuItem and getIdealPopupMenuItemSize. Both tests assume one font covers the whole string.

That assumption no longer holds. Labels other than the wordmark, and menu items, are moving to draw text in runs, each run in the face that has its glyphs. A mixed name like the Japanese "piano 1" will draw its kana in a fallback face and its "1" in the label's own font. Only text fields keep a single font, through fontShowing. getLabelFont therefore stops describing what reaches the screen. The private menu-item text that getPopupMenuFont relied on is also going away, so capturing that font proves nothing about the drawing.

I want the tests to watch the drawing itself. A GlyphRecorder wraps an image's graphics context and records every glyph drawn, with its character and font. It can also tell whether a glyph is the face's missing box and give back the concatenated text. This is better than reproducing the run-splitting logic in the test. A test that re-derives runs would agree with the code by construction, while recording the paint calls catches any path that draws something other than what we expect. I render by calling paintEntireComponent on a 400 by 30 label into a matching image, once per name, theme and font.

The new expectations for labels are as follows. "Piano 1" draws every glyph in exactly the label's font. For each CJK name, no glyph is a missing box, and every glyph keeps the font's height. Characters at 0x80 and above draw in one of the fallback families. Non-whitespace ASCII draws in the original font. The concatenated characters equal the name with spaces removed, because blanks draw no glyph. That last check also catches dropped or duplicated characters and cutting with "...". I expect 400 pixels to be enough for these short names, but that depends on the squeeze rule with minimumTextScale.

For menus, I first ask getIdealPopupMenuItemSize for the width and height. I then draw the item into exactly that area and require the recorded text to equal the whole name. A measurement that disagrees with the drawing would otherwise show up as truncation. Every glyph's face must be in the fallback families for the Chinese name and outside them for "TimGM6mb". The skip when no fallback face is installed stays as it is.

Outside the tests, the missing-glyph check moves from an outline comparison with its own per-face cache into glyphruns::hasGlyph, and missingGlyphs now takes a Font. GlyphRecorder::isMissingBox probably needs to use the same notion of a missing box, which is worth confirming when I write it. One edge case I must not miss is whitespace in the CJK names. It is excluded from the Latin-font check, and the spaceless comparison assumes spaces produce no glyph at all.